When a batch run cannot write a file, the end-of-run message gives only a coarse reason such as "not writable". It does not say why: a full disk, a read-only volume, a missing file, a permission error, or a refused save that would lose tag data. Users need that cause to fix the problem. Each failed file's outcome should carry the concrete cause, and the reports should show it.

Today a FileOutcome holds only the original path, a Reason and a newPath. In the renamer, a failed move-aside becomes Reason::NotWritable and a failed rename NotWritable or TargetExists, and nothing more, so errno is lost. The CLI reconstructs refusal details separately through a LossPolicy object that remembers refused files by path. I am adding a formats::Status member to FileOutcome so the cause travels with the outcome. I am also giving FileOutcome a constructor whose defaults match the old order, so existing brace-initialisations like {path, reason, newPath} still compile, with the status as an optional fourth argument. In the renamer, errno has to be captured right after the failed renameNoReplaceUnsynced and before fs.exists runs, because that check can overwrite it. I should only attach the status when the reason is NotWritable, not TargetExists.

ReasonText and FailureMessage leave this header. Wording probably moves into a language-aware text module, which the CLI's Words() and ReasonLine already use. Every caller of the two functions needs a look. Tests should check that a rename failing with a given errno reports that error, and that a refused save shows its losses and the force hint.